CD drives read audio a fixed number of samples early or late, so rips from different drives do not line up sample for sample, and AccurateRip checksums only match when the rip is corrected for the drive's read offset. The ripper needs to accept a read offset in samples, positive or negative and possibly more than a sector, and write each track as the disc's audio shifted by that offset. Audio beyond the disc's start or end must become silence. The reported checksums must describe exactly what ends up in the file, with or without jitter correction.

Today a track is ripped from its first sector through its last, and the checksums are computed over those same bytes. With AccurateRip verdicts now being written to the log and cue sheet, that falls short. A drive with a non-zero read offset produces audio that is slightly misplaced, and its v1/v2 sums will not match the database even when every byte reads cleanly. The component needs to be able to take a sample offset and produce the track as it sits on the disc starting at its start plus that offset.

The offset is given in samples, and one stereo sample is 4 bytes. It rarely lines up with a sector, which holds 588 samples, so the read has to cover the neighbouring sectors the shift reaches into and cut the result at a sample boundary. I plan to do this inside the component, on the read side, so the writer and the checksummer both get the same shifted stream. Shifting a finished file afterwards would leave the checksums describing the unshifted audio, and those are the ones AccurateRip compares. The shifted read must work on both paths, the plain one and the jitter-corrected one, since that path probably overlaps and matches reads in its own way. Where the shift runs past the disc, before the first track or beyond the lead-out, I fill with zeros and do not clamp or fail, so the file keeps the track's exact length.

The checksummer still has to treat the first and last track specially, because of the samples AccurateRip skips at the disc's edges. That depends on the track's position, not on the offset. The length reported in the WAV header stays the track's own length.

The test should build a three-track image and, for each case, work out the expected bytes on its own by walking the concatenated tracks from start + offset*4 and putting zero samples outside the disc. It then compares the WAV header, the body, and Samples, Crc32 and ArCrcV2 against a TrackChecksummer fed those expected bytes. The cases are a middle track shifted later and earlier, by less than a sector and by more than a sector, the first track shifted before the disc, and the last track shifted past the end, once by 1000 samples and once by exactly 588. Jitter correction is switched on and off across the rows so both read paths are covered.